The short stress test proves that entries survive a single crossing of the roll limit. It says nothing about many rotations in a row on a log that root writers (with SUDO_UID naming the user) and the user's own writers share. We want a test that runs round after round on a log just over the limit. It should check three things: no entry of either kind is lost, duplicated, torn or reordered; every generation is whole; and after every rotation the new log still belongs to the user.

Right now this test file runs the stress binary once for six writers crossing the limit, then shows that a naive roller makes the checker fail. The logging code is changing in several ways. Files at the log's name in a shared directory are only used when their owner is trusted. New files get mode 0600. Lock waits are bounded. There is a limit on create races when the log is missing. Those paths matter most when root and user processes keep rolling the log and re-creating it under each other. One crossing hardly exercises them. If the owner fix fails to hand a freshly made log to the user, the user's writers would start dropping entries, or a foreign log would appear.

So I'm adding a second test that runs the stress tool with six writers, 60 entries each, the over-limit start, and 40 rounds, with a 120 s timeout. It should pin the whole summary line exactly: lost, duplicated, torn, out_of_order and short_generations all zero, generations=40, failed_writers=0, rounds=40, foreign_logs=0. The entries count should match expected. The stress tool probably needs the --rounds option and the failed_writers and foreign_logs counters, and that still needs checking. The header comment should mention the new 40-rotation case.